When the command line is told to leave out end texts, the status output decides what an end is by comparing the words to "Done." and "Cancelled.". Any other end wording slips through, and a progress text that happens to read the same is dropped. Ends should be recognised as ends, whatever their wording.

Today StatusOutput::SetStatusText takes only a string. With hideEndTexts set, it returns early when the text equals "Done." or "Cancelled.". That ties the filter to the exact words. The command prints its own end on standard output, so a missed end shows up twice, and a non-end text that matches those words is lost. The reporter side is gaining a StatusKind that travels with each status event (kText, kDone, kCancelled). So I let SetStatusText take that kind, defaulting to kText so present callers still compile. The filter then hides anything that is not kText, and I drop the string compare.

The header has to include the engines' frame reporter header for StatusKind. I reword the hideEndTexts comment so it speaks of an end's texts, with the words only as examples. Callers that forward events should probably pass e.status through, which still needs checking. A test should pin down three things: a kDone or kCancelled text is hidden under hideEndTexts, a kText reading "Done." is still shown, and ends are shown when the rule is off.